When a split worker is killed right after it moves an output into the destination folder, the finished file is not on the run's written-files list. The launcher then reports nothing about it, and the file looks like something nobody made. Each output name should be recorded before the file lands, so a run that is interrupted still accounts for every file it produced.

Today a split output is only listed after the fact. PendingRanges::settle commits the synced files with commitUnique and hands each result to the report callback. Later, the worker's recorder reads the engine's splitFiles and appends any new ones to the written list. There is a gap between the move and that append. A kill inside it leaves a real file in the folder that filesWrittenSoFar never reports. The fix is for commitUnique to call a callback with each target path just before it tries the move there. I will thread that callback through settle, extractRanges, ExtractPageRanges, ExtractPagesBySize and the DebenuService wrappers. The worker side can then append the path as it is announced and skip it when record runs later. Writing the list after the move would only move the gap, not close it.

There are edge cases. commitUnique retries with fresh unique names, so a name can be announced and never used. Some file systems move over an empty claim file, which can leave a zero-length file at that name. For that reason the launcher should keep only listed entries that are files with a size above zero. The test should check that announcements arrive in order, only for the outputs that actually commit (first and last, not the failed ones), and with no file yet at that path when it is announced.